If a settings file grows too large to read, the start must not fail and the file must not be lost. A disk fault can fill a file with NUL bytes. If a saved selection points at a hostile file, the start must not fail either. Two examples are a name file of 2 GB and a question bank whose single cell holds hundreds of megabytes of text. The program should come up and give the reason. A projects file over the bound should say "文件超出了程序能读取的范围：“Setting.vq”大于64 MB。". At exit, every oversized file should be left untouched. These cases need to be pinned by tests of the main form.

The text reader now refuses any file above the byte bound. It names the file and says it is larger than 64 MB, and a file exactly at the bound is still read. Picture loading and the lock password file have been hardened alongside. What is not yet covered is how the main form behaves when these refusals happen during its start and exit. A refusal inside the reader only helps if the callers don't treat an empty result as "no settings yet". If they do, the exit overwrites the user's file with defaults. A saved selection that fails to load must not abort the start either.

The first test I'll add covers each settings file in turn: Setting.vq, SettingA.vq, pingbi.dat, zmkm.dat, SoundSet.dat and LockState.dat. Each is made one byte past the bound by resizing an empty file, which leaves NUL bytes and a sparse file. The test then loads the form and checks the dialogs shown. Only the projects file, which is read for its list, should show a message: "读取设置时遇到错误！", then the reason the reader gives. The others should start silently. Then the test runs CommandExit_Click. The file's size must still be exactly the bound plus one, which proves nothing was written over it. The messages are compared as a whole list, so an extra dialog from another loader also fails the test.

The second test writes a main settings file that names a hostile selection. It builds a core::MainSettings with DrawMode and FileName, writes it with core::WriteTextFile under MainSettings::kFileName, and then loads the form. For mode 1, the name file is resized to 2 GB; sparse, it costs no disk. For mode 2, the file is a .docx bank whose word/document.xml holds one table cell of 496 MB of the letter "a". That compresses to about half a megabyte, so it passes any size check on the file itself. It has to be caught by the bound on a single piece of text or markup, which the expected reason puts at 32 MB. To write such an archive without building it in memory, I'll use the repeated-zip helper. It takes a prefix, a repeated byte, a count and a suffix per entry, and it needs the "RepeatedZip.h" include. The test checks that the form is visible and that the dialogs contain the reason. It uses contains rather than equality, since other dialogs may be shown as well. It also checks that no candidates were loaded.

I considered driving these through the lower-level readers alone, since they are already tested. But the failure I care about is in the wiring: whether the form survives, and whether the exit path keeps the file. Only a test on the full form shows that. Running inside a memory limit, as the reader test does, is probably unnecessary here. The reader refuses by size before it allocates, and that test already covers the memory side.

The edge cases are the exact bound plus one for the settings files, and a hostile name "at every start". A selection that fails once must not be cleared in a way that hides the problem. It must also not be kept in a way that blocks the next start. The second test covers one start. Keeping the check identical across starts probably needs a look at how the saved selection is written back at exit.

The data rows of the earlier case-name test are wrapped to the current line width while I'm in the file; their values don't change. I also add the "core/MainSettings.h" include.